When a page is saved as a template, the Save As dialog's file-type filter and the "The file could not be written" failure heading are fixed English strings. A translator cannot reach them, so a translated build still shows English at this step. Both should be translatable like the rest of the interface.

Today WriteTemplateFile passes QStringLiteral literals to FileDialog::saveFileName for the filter and to MessageBox::failure for the heading. Translation tools never extract literals like these, and nothing looks them up at run time. The function is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a context named after the function, "WriteTemplateFile". The lookup then happens at the moment the dialog opens, in whatever language is active. The strings in GenerateProgress and FileSaver in this pass are handled the same way.

The filter string is fragile. Qt reads the "(*.htm)" and "(*.*)" patterns and the ";;" separator, so a translator who rewrites them would break the filter. I'll put a translator comment on it saying the bracketed patterns stay as they are. The "\n\n" joining result.reason and result.aftermath is layout, not text, so it stays a literal. The path remains the message's detail as before. A test could load a translator with a "WriteTemplateFile" entry and check that the failure heading comes out translated.